The script-generation entry points, Internal_Generate_Create_Table_Script, Internal_Generate_Indexes_Table_Script and Internal_Generate_CPPBuilder_Update_Row_Script, still use the old error plumbing. Each one resets err to zero by hand, wraps its body in the free Guarded or GuardedVoid helper, and checks cursor results against a bare 0. The rest of the API is moving to one member-based way of running an operation and to named error codes. These functions should be brought in line so that error reporting and reset behaviour are consistent everywhere. This also removes the magic zero that hides what "success" means.

Right now each of the three generators starts with `err = 0` and then hands `*this`, `err`, a default value and a lambda to `vesk::api::Guarded` (or `GuardedVoid` for the index script). Inside, after `dbGetCursor` opens a `where 0=1` cursor to read the field definitions, the code returns early on `err != 0`. Other parts of the API already call the member `Operation(err, default, lambda)` and compare against `kOk`. Examples are `glDic_Get_API`, `glDic_Create_Empty_DB`, `KLADR_Init`, and `dbGetCursor` itself, which is now wrapped in `Operation`. This file is the odd one out.

I'll switch each call to `Operation`, keeping the same default return (an empty `AnsiString`) and the same lambda bodies. I'll also drop the manual `err = 0`. The other converted sites drop it too, so `Operation` probably resets `err` on entry. I should confirm that in its definition before relying on it, because if it doesn't, callers could see a stale code. For the void index generator I'll use the two-argument form, as `glDic_Create_Empty_DB` does. I'll add `using vesk::api::kOk;` at file scope and compare the cursor error against it.

The behaviour should stay the same. A null list still throws through `RequireList`, and a bad identifier still throws from `CheckIdentifier`. Whatever `Operation` does with a throw needs checking against what `Guarded` did. That covers how the error code gets set and whether the message is recorded. An empty `FieldDefs` still yields an empty script. I'm not adopting the bound-statement helpers here: these statements concatenate a table name that `CheckIdentifier` validates, and an identifier can't be bound as a parameter. Tests should pin down three things: `err` is `kOk` with the expected script for a valid table; a nonexistent or invalid table leaves a non-`kOk` error and an empty result; and a null script list is reported as an error rather than crashing.